When a program dies in the middle of saving a setting, the half-written temporary file it was using stays in the settings folder next to the real `.reg` file. Nothing ever cleans it up, so these leftovers pile up with each crash. The next successful write should remove any such orphaned temporary belonging to the same settings file. It must not touch files from other applications sharing the folder, and it must leave alone files whose names only look partly like ours. Users should not have to clean the folder by hand.

`ReplaceFile` writes the new text to a sibling file made with `mkostemp` from the settings path plus ".tmp-XXXXXX", then renames it over the old file. If the process dies between creating the temporary and the rename, that file is orphaned. Nothing in the write path ever looks for it again. `WriteValue` takes the lock, resolves the link and checks the folder is writable, then reads the old file and replaces it.

The lock is the useful fact here. While we hold it, no other writer of this settings file can be partway between its temporary and its rename. So any temporary of ours that is present now was left by a writer that died, and removing it right after the writability check is sound. I only match names that start with the settings file's base name plus ".tmp-" and are exactly six characters longer, the length of the mkostemp pattern. That way another application's `Other.reg.tmp-…` and a user's `VcppKesmora.reg.tmp-notours` both survive. To keep the matcher and the creator from drifting apart, I pull the mark and the pattern into constants and build the template in `ReplaceFile` from them. A cleanup pass at startup or in a destructor would miss the case we care about, because the crashed process never runs it. It would also run without the lock.

Failures are ignored on purpose. If `opendir` fails or `unlinkat` fails, the write still goes ahead, because cleanup is best-effort. The base name is whatever follows the last '/' in `strFile`. After `FollowLink`, `strFile` is probably always an absolute path, but that is worth confirming.

The test should write once, drop in one matching leftover, one foreign leftover and one near-miss name, write again, and then check that only the foreign file and the near-miss remain.